Two export paths each carry their own code for flattening a translucent picture onto a white background: the image-format encoder path and the GIF writer. They should share one definition, so that every export that drops transparency flattens identically and any later fix applies everywhere.

In ForEncoder, a picture that is not going to a keeps-alpha format (png or tiff), or that is fully opaque, is flattened when it has an alpha channel. The flattening creates a Format_RGB32 image, fills it white, and paints the source over it with QPainter. The GIF writer's OpaqueRgba does the same fill and paint, then converts to RGBA8888 for libimagequant. The two copies can drift apart. I will move the composite into a shared OnWhite helper in its own header, which both files include. Each file then drops its QPainter include.

The helper should return the flat RGB32 result and do no format conversion. The GIF writer then calls convertToFormat itself, and ForEncoder hands the RGB32 image straight to the encoder, as it does now. ForEncoder still returns the image untouched when there is no alpha channel. The GIF null check after conversion stays in place and still catches allocation failure. A test should check two things: a half-transparent pixel comes out blended against white on both paths, and an opaque or alpha-less image passes through ForEncoder unchanged.